One local account can open enough connections to take every place the quote server serves at once, so other accounts, the panel's among them, wait or get no answer. Each account should be held to its own share. Connections past that share should close at once.

Right now process_and_close_socket builds a RecordingStream for every accepted socket and serves it. Nothing limits how many sockets come from the same account, so one user's idle or slow connections can use up every serving thread. The same-origin check also looks up the peer's owner from the socket again with PeerOwner while the request is handled. I want to find the owner once, as soon as the socket is accepted, and take a place from a per-account quota before anything is read. If the account has no places left, the socket closes unanswered. The place has to be given back before the socket closes, so a client whose connection ended can reconnect at once. That means the serving code moves into a scoped helper whose place goes out of scope before shutdown and close. Because the owner is already known, RecordingStream should carry it in the constructor and return it from peer_owner(). The check then reads the stored value and does not look it up a second time.

An edge case is an owner of nullopt, where the kernel does not tell. The quota still has to decide what such connections get. That needs a look in the quota.

The tests should pin down three things. First, one account can hold its share minus one idle connections and still get a quote, and it can do this again after those connections end, which shows the places come back. Second, a foreign account that opens more than the total is cut off beyond its share while its held connections carry on. Third, this account is still served during all of that.